When the keyboard reports indicator records with every bit set, the form does not handle them cleanly. Such records should still be displayed, with the LED number shown as 255. Applying one should send the keyboard a source and an effect it actually supports. This must work on every kind of switch-LED keyboard: RGB, single colour, 8-bit single colour and none. Loading or applying these records must leave every byte of the lighting block outside the indicator records unchanged, so that one bad record cannot corrupt the rest of the configuration.

The indicator editor decodes each indicator record of the lighting block into a source, an effect and the on and follow flags, and re-encodes them when Apply is pressed. A record of all 0xFF probably decodes into a source this keyboard lacks (for example a switch LED on a board with none) or an effect index beyond the buttons that exist. That bad value then goes back out in CMD_SET_INDICATOR or is written into the block. I want the decoding to fall back to the WS2812 source and to an effect the keyboard knows, and to keep writes confined to the indicator records. The LED label should still show the raw value, so the user can see Text(94) followed by 255.

I would rather clamp or validate at the point where the record is read into the controls than reject the whole block. Rejecting would lose the valid parts of the configuration, and the user could not repair the record from the form. The effect the fallback lands on needs care: the test expects 3, which per its comment is the button the block chose before. That means the selection logic must not reset to an arbitrary default. The masked on and follow bits come out as 0x09. How the switch-LED kinds differ in which sources are legal still needs a look in the decoding code.

The test loops over all four switch-LED kinds, fills three indicator records with 0xFF, and presses Apply on each indicator. It then waits for exactly three CMD_SET_INDICATOR frames and checks the source bits, effect and flags of each. It compares every byte before IndicatorRecord(0) and from IndicatorRecord(3) on against the original block. Finally it waits until the device's lighting matches the form's block.